The wait-cursor handling is written out separately in several places: the awards window, the prefix statistics code, the ADIF import and the main window's log loading. Some copies are scope guards and some are paired manual set and restore calls. One shared, consistent busy-pointer behaviour is wanted, so the cursor is always restored and the copies cannot drift apart.

This file defines its own BusyPointer class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The prefix statistics file has a near-identical struct. The ADIF import's BusyImport sets and restores the cursor by hand, and MainWindow::loadLog pairs set and restore calls across early returns, which is easy to get wrong. I'll move the guard into a shared platform/busy_pointer.h.

The shared guard needs one thing the local copies lack: an end() that can end it early. loadLog releases the cursor before showing recovery, and BusyImport ends before informing the user. The destructor then has to skip a second restore, since that would pop an override someone else pushed. Here I only delete the local class and include the header. Its uses stay as they are, though the ADIF import also gets the same header. I'm keeping the includes sorted while I'm in there. A test should check that end() followed by destruction leaves the override stack balanced.